Several readers each carry their own copy of the same hexadecimal digit lookup and a nearly identical hex-field scan, including the one that reads values from the unit ID file. The copies can drift apart and already differ in small ways. The unit ID file reader should share one hex-scanning routine with the other readers, and every value it reads today must still come out the same.

Today `ReadValue` takes the text after the first "0x", trims it, and reads it the way a "%04x" scan would. It skips an optional 0x prefix only when a hex digit follows it. It reads while the position is under 4, so the prefix counts toward the four characters. It writes `field` only when at least one digit was read. `ParseHexCell` in the worker code does the same thing, and its width check matches once the width is 4. It also skips leading whitespace, but here the text is already trimmed. So I am moving that scan into a shared `ScanHexField(text, width, value)` in util/HexText.h and calling it with width 4. The local `HexDigit` goes away. The other readers switch too: `ParseHexCell` and `ReadHexField` to the shared helper, and the EDS reader's `ScanHex` to `ReadHexDigits`.

The routine has to leave `value` untouched when there are no digits, because `ReadValue` ignores the return value and relies on `field` keeping its old value. I still need to check whether `ReadHexField`'s behaviour shifts under the shared routine. Its old version did not accept a 0x prefix. Tests should pin these cases: "1234" gives 0x1234, "12345" gives 0x1234, "0x1A" gives 0x1A, "0xg" gives 0, and a non-hex text leaves `field` unchanged.